JPEG pictures in movies are drawn as nothing. Bitmaps from DefineBits tags never appear, and DefineBitsJPEG2, JPEG3 and JPEG4 tags only show up when they happen to carry PNG or GIF data. Only the lossless bitmap tags and those PNG or GIF payloads render today. JPEG is the most common bitmap kind in these files, so many movies come out with holes where their photos should be.

I want every JPEG bitmap tag decoded and drawn. DefineBits pictures should use the movie's shared JPEG tables. JPEG3 and JPEG4 pictures should be blended with their alpha channel. Damaged or absurdly large pictures should fail quietly rather than stall drawing.

Right now `DecodeBitmap` recognises two cases. The lossless tags go to a hand-written `DecodeLossless`, which reads colour-mapped, RGB15 and RGB32 pixel data straight out of the inflated block. The JPEG2/3/4 tags go through `QImage::loadFromData`, but only when `m_DataType` is PNG or GIF. A JPEG payload returns an empty image. `CDefineBitsTag` is not handled at all and falls through to the default. Most photographic content is therefore never decoded.

The cause is that the code never tried to handle SWF JPEG data. That data is not a clean JPEG file. DefineBits carries only the picture, and its tables live in a separate JPEGTables tag. Streams can also carry extra SOI/EOI markers or be slightly damaged. Handing them to Qt's JPEG reader would be fragile. The project already has a canonizer that turns a `CJPEGDataItem` into a single well-formed stream, and a `JpegDecoder` with a tolerant mode for corrupt data. I'll feed canonized streams to that decoder instead. For DefineBits, I prepend the shared tables to the picture bytes, wrap the result in a temporary `CSWFStream` and `CJPEGDataItem`, and canonize that. The canonizer then joins the two streams the same way it already does for JPEG2.

With an `imaging::Bitmap` coming out of the JPEG path, I'll also switch the lossless tags to the shared `ReadLossLess` and `ReadLossLess2` readers. That way one conversion routine builds every QImage. The old per-format loops disappear. I still need to check that those readers apply the same length and compression checks the removed code did. Lossless colours are opaque. Lossless2 colours are already premultiplied, so I keep the clamp that holds each channel at or below alpha for damaged files. JPEG colours are opaque. When an alpha plane exists, I combine it with the colours and premultiply through `qPremultiply`.

Several edge cases need handling:
- The alpha plane for JPEG3/4 is taken only if the zlib block exists and is non-empty. After the block is asked for its data (with `m_OutEstimate` set to the pixel count), it must no longer be flagged compressed and must hold at least width × height bytes. Otherwise the picture is drawn opaque rather than dropped.
- A stream can declare huge dimensions cheaply, so I cap decoding at 4096 × 4096 pixels.
- The PNG/GIF branch keeps using Qt but now reads the raw `m_pStream` bytes.
- A null JPEG item returns an empty image.
- A movie without a JPEGTables tag passes an empty span, so DefineBits decodes its own bytes alone.

`DecodeBitmap` now takes the tables as a parameter. `CharacterLibrary` finds the first JPEGTables tag when it is constructed, keeps a span over its stream, and passes it on each bitmap lookup. The span points into the movie's tag data, which probably lives as long as the library does. Those call-site and header changes go with this one.

Tests should cover the following:
- A DefineBits picture decodes only when combined with tables from a JPEGTables tag.
- A JPEG2 with a JPEG payload now yields a non-null image of the right size.
- A JPEG3 with a valid alpha plane produces premultiplied pixels matching that alpha.
- A truncated alpha plane gives an opaque picture.
- A picture declaring more than the pixel cap comes back null.
- Lossless2 pixels whose channels exceed alpha are clamped.
- Plain lossless pixels are fully opaque.
- PNG and GIF payloads still load as before.